The sheet-selection list name constants (such as the on/off and aux list names) are declared as plain const pointers, unlike the constexpr integer constants around them in the same files. They should be declared the same compile-time way everywhere, with no change in behaviour.

Today kOnOff2 and kAuxList here are `const char* const` at namespace scope, sitting right next to `constexpr int` and `constexpr double` constants. Several other files define their own copies of kOnOff2 the same way, and one also has kEnable2 and kOnOff. I want every one of these written as `constexpr const char*`. Behaviour does not change. constexpr already makes the pointer itself const, and a string literal has static storage, so it can initialise a constexpr pointer. Namespace-scope constexpr variables keep internal linkage, just as namespace-scope const ones do, so having a separate kOnOff2 in each file causes no duplicate-definition clash.

I could move them into one shared header or switch to std::string_view. I'm not doing either here. The shared header would need a decision about where it lives. string_view would change the type seen at each use site, which probably expects a const char*. So I only change the spelling, in all the files at once. A clean build is the main check. The sheet lists should still resolve by these exact names.